The chart parameters panel gives no way to reach the computed (formula-based) channels. Users working with charts have to leave the panel and go through the main window to define or edit them. The panel should offer direct access to the computed-channels editor, placed next to the filter.

The ChartParameters constructor sets the two time edits to now and connects buttonFilter's click to the panel's filter signal. The main window relays that signal to its filter action. Computed channels have their own editor, which MainWindow::editComputedChannels opens, but nothing in the panel leads to it. I'll make a QPushButton in code instead of editing the .ui file. I'll label it "Вычисляемые каналы…" to match the main window action, and give it the object name buttonComputed so tests can find it.

I'll insert it into ui->horizontalLayout at the filter button's index, so it sits just before the filter. Its click will emit a new editComputedChannels signal. That keeps the panel ignorant of the dialog and the file handling. MainWindow::setupParametersDock has to connect that signal to MainWindow::editComputedChannels, the same way filter is relayed. I also need to include QPushButton. A test should find buttonComputed in the panel and check that clicking it emits editComputedChannels exactly once.